The drive analysis asks Windows, by path, about every file the MFT size map does not know. On NTFS that is almost always an empty file, which the table leaves out, so the analysis makes needless per-file queries. The analysis should know how many records the file table holds. It should treat an unknown file whose reference falls within those records as empty, and query by path only references beyond them. The count of files queried by path should be visible in the log and in the benchmark.

At present, on NTFS drives, AnalyzeDrives hands the model a query for every file the map lacks. The cause is that BuildMftSizeMap already computes totalRecords from the valid data length divided by the record size, but it does not report it. I'll record it as fileRecords in MftSizeMapStats. On the cached path, stats are reset to a fresh MftSizeMapStats, so I have to set fileRecords again after that reset, or a cache-fed build will report 0. Then I'll pass stats.fileRecords into model.Build so it can tell an empty file inside the table from a reference beyond it. That is better than dropping the query, which drive layers that give further names references of their own still need. The model's filesAskedByPath goes into the log line and into the benchmark's output. The benchmark should print 0 on a volume without hard links.

The test should pin down the invariant the model now depends on: every existing file's record number, its reference masked by kMftRecordMask, is below stats.fileRecords. It should hold after the full scan and again after the journal catch-up, where files have changed and one has been deleted. I'll skip files that no longer exist.